The drain test on a resent record whose acknowledgement may have left runs three cases, but two of them overlap: the restart case and the equal-addresses case both restart and both resend on port 1. I want it trimmed to two cases that still prove the same things, so the suite stays short without losing what it checks about resends, any byte in a field, and clocks of equal addresses.

The table today has a same-run case on ports {1, 1}, a restart case on ports {1, 1} whose record is kPunch with "A\t\r\n%\xe9\x1e" appended, and an equal-addresses case that restarts on ports {1, 2, 1} with the plain punch and expects {1, 2, 2} written. Each row carries a name only for SCOPED_TRACE. The restart row adds nothing the third row lacks except the odd bytes. So I fold it in: the restarting row uses the byte-laden record on ports {1, 2, 1}, still expecting {1, 2, 2}. In one run it shows that the same punch from the clock on port 2 is that clock's own and counts, and that the resend on port 1 after the restart is acknowledged and not written, bytes and all. The same-run row stays as it is.

With only two rows, a name field is dead weight. I derive the trace from c.restart instead: "restarts, equal addresses" or "same run". The "Any byte in a field" note that sat above the old row moves into the test's header comment, so the reason for the odd record stays documented. The loop body, the file removal and the date setup stay as they are. I should still check where in the loop the restart happens across the three drains. The port-1 resend has to come after a restart, probably on another day, for the merged row to still cover what the old restart row did.